A MidiLearner on the global MIDI bus that is destroyed or told to leave off the message thread today has to wait for the message thread to take it off the bus's listeners. If that thread is busy, blocked, or waiting on the leaving thread, the leaver stalls. When the loop is quitting it removes itself anyway, from the wrong thread. Learners that joined through the bus itself should be able to leave from any thread without the message thread. Once leaving returns, the bus must never call that learner again, however it joined, including for a broadcast already pending.

Today GlobalMidi just forwards to ChangeBroadcaster's add and remove and sets the learner's onGlobalMidi flag. The flag is also set when the bus calls a learner. Every learner therefore sits on JUCE's own listener list, and JUCE allows only the message thread to change that list. So leaveGlobalMidi, off the message thread, has to hand the removal to the message thread and wait. It gives up only when the message loop is told to quit or the calling JUCE thread is told to exit, and then it leaves directly. That fallback changes JUCE's list from a thread JUCE does not allow, and the normal path ties every off-thread destruction of a learner on the bus to the message thread's progress.

The cause is where learners live, not how long they wait. I will give the bus its own list of learners, guarded by a std::mutex, and put one Dispatcher on JUCE's list whenever learners are present. The dispatcher's callback walks the own list. A learner can then come off that list from any thread under the lock. I considered taking a MessageManagerLock instead, but from a thread the message thread is waiting on, that is the same deadlock in another form. Keeping the waiting approach and only tuning its give-up conditions would leave the fallback race in place.

The hard part is a call that is already running. callLearners must not hold the lock while it calls a learner, or a learner leaving from inside its own callback would deadlock. So the walk records who it is calling, and on which thread, in calling and callingThread. leave then waits on callEnded only when another thread is mid-call into that same learner. When the message thread is the one leaving, from within the callback, isCalling lets it return without waiting. The bool onGlobalMidi becomes leftOnThread, which probably lets the callback recognise a call that reaches a learner as it leaves and treat it as carrying nothing.

Learners that joined through a plain ChangeBroadcaster, and listeners that are not learners, still sit on JUCE's list. For those, leaving off the message thread still needs the message thread. I will post a RemoveFromBase message holding a ref-counted BaseLeave with a WaitableEvent, and the leaver waits on that event. The message touches the learner only by address, since it may run after the learner is gone. Its destructor signals the event, so a message dropped because the message manager went away still releases the leaver. If a broadcast reaches the learner first, answerDirectCall takes it off JUCE's list on the spot and releases the leaver. To avoid waiting when JUCE's list is empty, I need to read JUCE's private anyListeners flag. There is no accessor, so I will use the explicit-instantiation member-pointer trick. The dispatcher itself comes off JUCE's list in dropDispatcherWhenIdle, posted to the message thread when the last learner leaves elsewhere.

Several things change along with this. addChangeListener moves a learner off JUCE's list onto the own list, and adding it twice must stay harmless. removeChangeListener routes learners to leave. removeAllChangeListeners needs its own override so that it empties both lists. The umbrella header needs mutex, condition_variable and utility. The destructor comment in MidiLinkedValueObject should point to leaveGlobalMidi instead of repeating the old waiting rule. Both doc comments need rewriting to state the new contract: once leaveGlobalMidi returns, the bus never calls the learner again.

The tests should pin that contract down. The existing destruction test should now expect the pending broadcast to reach only the survivor. A tally learner whose count outlives it, so that any late call shows up and ASan catches it, should cover learners that joined through the base: never called, called once, and with a broadcast pending while they go. A learner that leaves from inside its own callback, and one destroyed elsewhere while its callback is running, must both finish without deadlock. Timing each leave and reporting the longest gives a visible check that bus learners no longer wait on the message thread.